Inline text links sometimes show their text cut off at the end, for example the remedy link on an issue row and the shortcut link in settings. Each link should always show its full text, including after its text or font changes at runtime.

Right now the `link` helper sets the text, accessible name and tooltip on a CaptureButton and returns it. It does nothing about width. The kit's button measures its text in whole pixels, so a label whose real advance is a fraction of a pixel wider gets clipped. I plan a small helper that measures the text with QFontMetricsF::horizontalAdvance, rounds up with std::ceil, adds one pixel of slack, and sets that as the minimum width. I use a minimum width, not a fixed one, so layouts can still give the link more room. I could change the button's own size hint, but that is in the kit. A helper keeps the fix in these screens.

`link` calls the helper once at creation. That is not enough, because IssueRow::present sets m_remedy's text and SettingsView::present changes m_shortcut's font, so both call sites must call it again after the change. The header comment will say it has to be re-run after each change of text or font. IssueRow's vertical size policy also moves from Fixed to Minimum. A test should check that a link's minimum width is at least the ceiled fractional advance of its text, and still is after setText or setFont followed by the refit.